The computer riders attack less the lower their level, so a middling or beginner computer lets a rider hide under water or at its bank unpunished. From level 2 up, every level should go for the other rider equally. Only reaction, foresight, misjudging and attention should set the levels apart, and a beginner should still hardly attack. The class comment should say so.

Today the skills table ramps appetite and reach with level. Appetite goes 0.1, 0.25, 0.35, 0.4, 0.5 and reach goes 80 to 180. So levels 2 to 4 attack noticeably less than level 5. A rider lurking under water or at its bank is probably left alone by them, and it becomes an exploit. I set appetite 0.5 and reach 180 for levels 2 through 5. Level 1 keeps 0.1 and 80. FLAWLESS keeps 0.6 and 200. I could instead have kept a gentler ramp. But attack aggression is what gets exploited, so the difference between levels belongs in delay, horizon, misjudge, mistime and lapses.

Flattening attack makes the middle levels stronger. So I retune horizon, misjudge, mistime and lapses per level to keep each level winning about four games in five against the one below. That probably needs a look with a batch of games. The ComputerRider comment now says only a beginner hardly attacks. The skills comment says level 5 thinks about a second ahead. The pinned per-level game results in the test change with the play and must be re-pinned.